A camera table needs the last update of every camera in one go. Today the journal only answers one camera at a time or through the full inventory, and that is slow for a whole fleet. The journal should return each camera's latest update keyed by camera, and leave out cameras that have no result.

The test already records a search and a result, then reads `Inventory()`. Each entry carries `camera.ip`, `lastResult` and `lastUpdate`. A table that shows many cameras would have to go through that inventory, or ask once per camera. Nearby work keeps journal writes from holding the event loop: fleet starts are spread across turns. That suggests journal reads for a whole table should be one query as well. So I'm adding `LastUpdates()`, which returns a `QHash<QString, Journal::CameraRow>` keyed by MAC. I key by MAC rather than IP because the history rows already identify cameras by `mac`.

The edge case is a camera seen in a search that has no result yet. It must be absent from the hash, not present with an empty row. The test should pin that down. The keys should be exactly the one MAC from history, and that entry's `result` should be "succeeded". The SQL behind it probably picks the newest row per camera, and that still needs a look.